The settings-page headers spell every string literal with the QStringLiteral macro: page titles, fill-procedure names, error contexts and the portal addresses. That is verbose and out of step with current Qt style. All these headers should use Qt's string-literal suffix. Titles, procedure names and addresses must keep exactly the same text.

In this header, SetupQvxOnline builds its two portal addresses, ProductieAdres and TestAdres, as static inline QStrings from QStringLiteral. Titel() and fillProcedure() return QStringLiteral values too. The same macro appears in all the sibling settings pages: MijOverzicht, AgentNummers, KantoorGegevens, Adviseurs, the Koppeling pages and so on. Qt's u"..."_s suffix from Qt::StringLiterals yields a compile-time QString just as the macro does, with less noise. So I am swapping it in throughout, and each header gets a using directive for Qt::StringLiterals inside namespace tarvelo. I am not putting it at global scope or in a shared base header, because I want each header to be explicit about what it uses. Scoping it to tarvelo keeps it from leaking into code outside the namespace.

The texts must stay byte-for-byte identical. That includes oddities such as "Set Application" with a space in SetupInkoopCombis, since fillProcedure() probably feeds error reporting or dispatch. The address constants stay static inline, and their values must not change. I still need to check that the Qt version in use provides Qt::StringLiterals. A quick test should confirm that Titel(), fillProcedure() and both addresses return exactly the same strings as before.